Every CLI command, the GUI entry point and the separator-overriding locale wrapper build a `PosixLocale` directly. That ties all of them to the POSIX locale implementation. They should get whatever locale the platform provides, so these tools can use the right locale behaviour on non-POSIX targets too.

Today the decode command builds a `PosixLocale` on the stack and passes it where a `Locale&` is expected. The record, report, convert, stats and replay paths do the same, and so does the GUI main. `SeparatorLocale` holds a `PosixLocale` member and forwards to it. Because the concrete type is named at every site, none of this can use a different platform's locale. I'll add a single factory, `makeSystemLocale()` in `platform/SystemLocale.h`, that returns a `std::unique_ptr<Locale>` and makes the platform choice once.

I'm not keeping a conditional typedef at each site. Each call site in a command or the GUI main holds the owning pointer and binds a `Locale &locale` reference to it. That keeps the rest of each of those functions unchanged, since the code only ever uses `locale` through the `Locale` interface.

The factory must never return null, because every caller dereferences it right away. Headers that now hold a `unique_ptr` need `<memory>`. Tests should confirm that the factory returns a usable locale, and that `decimalSeparator` in `SeparatorLocale` still falls back to the system value when no separator is given.